The popup end-to-end test opens its numbered windows by calling window.open from a script. The app is now meant to allow new windows only when the user clicks, so that test would stop exercising real popups. It should open each popup through a genuine user click and still check that it reports in with the bridge.

Today PopupsOpenNumberedWindowsWithTheBridge uses s.eval to run window.open for "p1" and "p2" directly. It then checks that the returned window is not null before waiting for the "hello:" report. Once scripted opening is blocked, that call probably yields null and the assertion fails. The test should therefore act like a user: get the main window's id from s.main_window_id(), assert it is not empty, and have click_page run the same window.open assignment from a real click. Keeping window[as] holds the reference for the later steps.

I could turn scripted popups back on for this page, as the native window test does with WebKit's setting. That would no longer test the behaviour that ships, though. Because a click callback cannot hand back a value, the null check goes away. The "hello:" report and its href against s.url("/app?as=" + as) become the proof that the popup opened. The test should pin down that both popups still arrive and carry the bridge.